The feed receiver thread never truly sleeps. It wakes at least every 5 ms only to check whether stop() was called, so an idle wall still spends CPU time.

sACN multicast on IPv4 also needs fixing. A receiver listening on a real interface should get only its own universes' groups, arriving on its own interface. On Linux a socket can instead be handed groups that other sockets on the machine joined on the same port.

The receiver should block until a datagram, a pending deadline or stop(), and should pick up only the multicast traffic meant for it. IPv6 group joining can go.

Today UdpSocket::waitReadable polls up to eight sockets with a timeout, and the receiver caps every wait at kWaitLimitMs, so stop() is seen within a few milliseconds. That cap is the only reason the loop wakes when nothing arrives and no frame is pending. I want waitReadable to also take an optional WakeSignal, add its descriptor as a ninth pollfd, and accept -1 to mean wait without end. It should return true only when one of the sockets has revents. A wake on its own then returns false, and the loop can treat false uniformly as "nothing to read, look at the stop flag and deadlines". When the system gives no eventfd, the receiver keeps a short bounded wait, now named kWaitWithoutWakeMs.

For multicast, Linux leaves IP_MULTICAST_ALL on by default. A socket therefore receives every group joined by any socket on the machine on its port, which is why receiveOnlyJoinedGroups turns it off. The receiver probably binds for multicast in a way that can no longer match the interface address directly. To still tell which datagrams were meant for it, I enable IP_PKTINFO through reportDestinations and carry a DatagramDestination on each ReceivedDatagram. Whether a socket reports destinations has to live in the socket as reportsDestinations_. Both the move constructor and move assignment must copy it, or a moved socket silently stops filling `to`. receiveBatch then needs control buffers and destinationOf to read them. interfaceIndexOf turns the listen address into an index to compare against, returning 0 when no interface has it.

joinGroup becomes IPv4-only, and sacnGroup drops its IPv6 form and is probably now shared outside feed_receiver. The receiver only takes the multicast path for sACN on an IPv4, non-loopback address, so nothing calls the IPv6 join any more. The bench's floor loop should also take a WakeSignal so it waits the same way.

Tests should pin several things. waitReadable with a signalled wake and no data returns false promptly, and with data returns true. With -1 it blocks until one of them happens. A datagram received after reportDestinations carries its destination address and a nonzero interface index. A moved socket keeps reporting destinations.